Today a fleet run always polls each terminal for an answer after sending, and then waits for it. The window's single-terminal send, and the command line that now goes through the same run, should count a send as done as soon as the message has gone, with no polling. A profile read must still wait for the profile to come back.

Right now a fleet run treats every job the same way. After a terminal's messages go out, it polls for an answer until waitSeconds runs out. That fits a fleet send, where we want confirmation. It does not fit one terminal's send made from the window, which should finish the moment the message has gone. I am adding a request option, awaitAnswers, which defaults to true so existing callers keep their behaviour. I am also adding a private helper, awaits(), that the send path asks instead of the job type. A ReadProfile job always awaits, because the profile is the reply, so nobody can switch a read into a run that never collects anything. I keep this in one helper rather than scattering checks, so the send path and the deadline logic agree.

There are edge cases. A send whose outcome is unknown must still settle as Unknown and must not be promoted to Done. History rows still have to be written, and they should name the terminal by its address-book name when it was given by number. The test should pin down that nothing is polled, that each terminal finishes when its send completes, that the detail reads "отправлено", and that the rows hold the right names. The command-line code that now builds requests through the service probably needs to set this option too, and that still needs a look.